Our JSON redaction treats every member named "id" as an element name, so a dotted, token-shaped value under "id" is never masked, wherever it stands. That is right for the element id inside a selector, such as a resource id like com.example.app.login.primaryActionButton. It is wrong for an "id" anywhere else, for example a session or request id, which should be masked as a token. I want "id" to keep its value only inside selector objects and be judged like any other key elsewhere. The streaming redacting writers must give exactly the bytes that reading the plain document back and redacting it gives.

Today putRedactedString decides on the token shape from the key alone, through judgesTokenShape(key). RuleHooks::string gets only an optional key, and JsonRedactor::writeString and writeValue take a bare key string. Nothing along that path knows whether a string sits inside a selector. So "id" has to be either always exempt or never exempt, and it is always exempt. Dropping "id" from the exempt names is the obvious shortcut the code suggests, but it would then mask real element ids in selectors, which are exactly the dotted strings we need to keep readable in traces.

So the place a value stands has to travel with it: the key plus whether the enclosing object is a selector object. I plan a JsonPlace carried through the read-back hooks and through JsonRedactor, with judgesTokenShape taking the flag as well. An object counts as a selector object when it is the value under "selector", or a direct element of an array under "selectors". The callers that have no such context, writeRedactedJsonStringForKeyWithRules and the top-level writeJsonValueRedacted, pass false. The object and array writers each have to know their own place so they can hand it to children, and so that value() and raw() route their text through writeValue with the right place.

The edge cases need care. An array nested inside a "selectors" array is not a selector, so an object inside it has its "id" masked. An object nested inside a selector, such as "inner", is not a selector either. A string in an array under "id" inside a selector keeps both the key and the selector flag, so it stays. A key like "target" holding the same object is not a selector, so its "id" is masked. raw() under a non-selector key, such as "session", must mask as well.

The test should build one document through object(), value(), array() and raw() in all of these positions, using the selector helpers from the trace code. It should then check that the redacting writer's output equals one exact expected string, and that writing plainly, parsing and running writeJsonValueRedacted gives the same string. The bundle redaction tests also need adjusting. "id" leaves the list of element names that are never tokens, and the random document generator should gain "selector", "selectors", "id" and "className" keys and an id-bearing object, so that the fuzzing covers selector placement.